Several test servers start listening on a background thread and then busy-wait until the server reports it is running. The wait has no limit. If the listen loop ends early or never comes up, the constructor spins forever and the test hangs instead of failing. Each copy also does this in its own slightly different way. The fake update server should come up the same way as the other test servers. When it fails to start, it should report that and let the test continue, not block.

Today FakeUpdateServer binds to any port on 127.0.0.1. It then starts `thread_` running `listen_after_bind()` and loops on `is_running()` with a 5 ms sleep and no upper bound. The fake service elsewhere already had to add a `loop_ended` flag to escape this loop. That is a sign the pattern is fragile: if `listen_after_bind` returns before the server is ever running, the constructor never finishes.

I'm moving startup into a shared helper in support/local_server.hpp, `testing::start_serving(server, thread)`. It takes the server and the thread to fill in, and returns whether the server came up, presumably within a bounded, scaled wait. Because it fills the caller's own thread, `thread_` is still joined by the destructor as before.

This constructor has no error channel. On failure I'll print a message to stderr. Requests to the dead port will then fail in a visible way rather than hang.

The other servers need the same swap:
- OtherOrigin uses EXPECT_TRUE on the result.
- The HttpClient burst test uses ASSERT_TRUE with a jthread.
- FakeService sets its error string.

A test should check that the helper returns true for a normal server and returns in bounded time when the loop exits early.